The class that owns every game screen (HUD, effects, car layer, start, options, results and the rest) is called a "menu manager", and its header is named to match. Most of those slots are not menus at all, so the name misleads readers. It should be named for what it really holds, screens, everywhere it is used.

In this file, EffectsLayer::DrawValueFloaters looks up the HUD through the manager singleton, using its Get<Hud> template and the kHud slot constant. It pulls in the manager's header from scene. The class is a registry of screens: the HUD, the effects layer, the car layer and the station view sit beside the real menus. The name cMenuManager makes every call site read as if the HUD were a menu.

I am renaming the class and its header and keeping behaviour the same. The Instance, Get and GetMenu calls and the kHud slot keep their shape. The class name and the header are what change in this file. Methods such as CreateMenus, DestroyMenus and GetMenu, which callers elsewhere use, are probably better left for a separate pass so this one stays mechanical. Every includer has to move in the same step, or the build breaks. That covers the car layer, the shop, the menu state's load table, and the tests with their factory hook. No new test is needed. The existing suites that build screens through the factory and look up the HUD by slot should still compile and pass with only the name changed.